ForceDirectories, which creates a directory and any missing parents, is written twice, once for POSIX and once for Windows. The two copies differ in small ways and can drift apart. We want one shared behaviour on every platform, including for trailing delimiters and the file-system root.

Both platform files carry their own recursive ForceDirectories. Each one trims trailing delimiters, returns early if the directory exists, recurses on ExtractFileDir, makes the final directory and then checks DirectoryExists. Only two things really differ. One is the system call, mkdir with EEXIST against CreateDirectoryW with ERROR_ALREADY_EXISTS. The other is the trim: POSIX strips only '/' and keeps at least one character, while Windows strips whatever IsPathDelimiter accepts and keeps at least three, so "/" and "C:\" survive. I will reduce each platform file to a single-step MakeDirectory that makes one directory whose parent exists. It treats "already exists" as success, because another process may win the race, and it then confirms with DirectoryExists, so a file in the way still fails. I will declare it in the header beside ForceDirectories.

The recursion then moves to a shared place, probably a common source file. It has to keep both trim rules: strip trailing delimiters but never strip a root down to nothing. Whether it handles UNC or drive-relative roots still needs a look. The tests should pin a new directory named with two trailing delimiters, which must be created and must exist without them. They should also pin ForceDirectories on the root, "/" or the "C:\" prefix of the temp directory, which must return true. The existing blocker-file case must still fail.